A few FieldWriter call chains in the outgoing-message encoders, in place_order and req_contract_details, are split across several lines even though they fit on one. This is inconsistent with the project's formatting. They should be reflowed to match the formatter's output with no change in behaviour.

In place_order, the call that writes sec_id_type and sec_id is wrapped onto a continuation line. In req_contract_details, the header chain (out::k_req_contract_data, the literal 8, req_id) and the chain for include_expired, sec_id_type and sec_id are each spread over several lines. Each chain is short enough to sit on one line under the column limit, so the formatter would join them. Leaving them split makes the file fail a format check and adds noise to later changes. I join each chain onto a single line. I do not restructure anything and leave the longer chains alone, such as the one starting with order.action, because the formatter keeps those wrapped.

The field order and values stay exactly as they are, so the encoded wire output does not change. No extra code changes are needed. Existing encoding tests for place_order and req_contract_details should still pass as they are. The useful check is that the formatter reports no further differences in this file.